The forward-message dialog's list of target chats is the last chat picker still built on a Qt item model, a QListView and a styled delegate. The rest of the app has moved to the project's own list widget, and this list should move too. The delegate reads avatar, name and preview through roles on every paint, and it tracks the chosen state itself. The wanted list looks and behaves the same: chats are filtered as you type, choices survive across queries in the order they were made, and avatars repaint when they finish loading. It should share the common row painting, selection tint and scrolling, and tests should be able to find a row's chat id and click it directly.

Today ForwardTargetModel is a QAbstractListModel. It keeps the filtered candidates, the query, an ordered list of chosen group ids, and a hash of the chosen groups. It exposes PreviewRole, SelectedRole, AvatarUrlRole, GroupTypeRole and GroupIdRole through data(). ForwardTargetDelegate then draws each row from those roles on every paint, and the dialog hosts it all in a QListView. The tests reach into the model with index(r).data(GroupIdRole), and they click through visualRect and scrollTo. This list is the odd one out next to the shared list widget, and every paint reconverts variants.

I am making the model a plain QObject that implements list::ListSource. It answers rowCount from the size of shown_, rowAt, and rowFlags. Each candidate gets one row object, a nested Row class that derives from list::ListRow. The rows are built once in setGroups, when a new chat list is published, and stored in a vector of unique_ptr next to candidates_. A query then only rebuilds shown_ as indices into rows that already exist. Keystrokes never allocate rows, and folding names stays a once-per-publication cost as before. The Row copies the name, the avatar URL, the group type and a one-line preview with newlines turned into spaces. Its paint method takes over what the delegate drew: the avatar, the check-circle for a chosen chat or an outlined ring otherwise, and an elided name and preview. Its height is fixed at kRowHeight.

The selected state is the list's own. A chosen chat's row is the list's selected row, so the list tints it and the row reads c.selected to decide which mark to draw. I could keep a selected flag inside Row, but then two places would track the same state. Instead rowFlags reports whether the shown row's group id is in chosen_, and the model emits rowToggled(row) so the view repaints that single row. Because the list is a source rather than a Qt model, the usual reset signals are gone. A rowsReplaced signal covers a new query or new chats, and the list resets when it fires. selectionChanged stays for the send button.

Painting avatars needs an ImageLoader, so setGroups now takes one, and it may be null. The dialog gets an images() helper that returns the window's loader, and it stays null while there is no window yet. The dialog should also hook the loader's finished pictures to a repaint of the view. I am adding destructors to both the model and the dialog; the model's is needed because Row is only forward-declared in the header, and the unique_ptr vector has to be destroyed where Row is a complete type.

A few edge cases matter. The shown indices must be rebuilt, and rowsReplaced emitted, before any row index is used again; a toggle that arrives after a query change must map through the current shown_. The chosen chats that the query hides must stay in selection(), in the order they were chosen. The source chat must never be a candidate. A preview that is empty collapses the text block to the name alone, so the name stays vertically centred.

For tests, I am adding groupIdAt(row) so the tests can find rows without roles, and the view provides scrollToRow and rowRect for clicking. The existing dialog test should keep pinning down that the source chat is absent and that a query hides the channel without dropping its choice. It should also check that the order of choice survives. Toggling a row through the model must still drive the send path.